The JSON conformance test leans on a shared JSON-coding test-support header only for a one-line helper that reads a failure's reason. It should stand on the public JSON coding header and read the reason itself, so it no longer depends on that test-support layer.

Right now the file includes "JSONCodingTestSupport.hpp" and builds its local reasonOf(const CodingError&) by forwarding failure.error() to testing::reasonOf. Its other includes and helpers come from elsewhere, "platform/json/JSONText.hpp" and nlohmann among them. So the support header mostly supplies that one forwarding call, plus probably a transitive include of the public coding API. I will include <orbisgrove/platform/JSONCoding.hpp> directly and have reasonOf return failure.error()->localizedFailureReason().value_or(""). The URL session tests are dropping their small failingURLOf wrapper in the same way, reading the error directly.

One thing still needs a look. testing::reasonOf may have done more than take the localized failure reason, for example a different fallback text. If it did, assertions that compare reason text would shift. An empty string when there is no reason seems the right fallback. I also have to check whether CodingError, Decoder and the other types used here all come from the public header, since the support header may have pulled in more. The existing cases should pass unchanged.